Messages that carry a winmail.dat (TNEF) part come through with that part as one opaque attachment. The files it wraps and its RTF body should come out as ordinary content instead, so users can open them. A winmail.dat that cannot be decoded should still be kept as a plain file.

Right now the MessageBuilder loop over parts only special-cases embedded messages. When a part is an embedded message, it builds it through EmbeddedAttachment, pushes it onto out.attachments and continues. Every other part, TNEF included, probably falls through to the generic attachment path and ends up as a single blob. I want to check for a TNEF part right after the embedded-message case. DecodeTnef returns an optional and writes problems into out.notes. When it succeeds, AddTnefContent takes the unpacked files and body and uses the same namer, spill_, when and options_.max_attachments as the rest of the builder, so naming, spilling and the attachment cap behave the same as for ordinary parts.

When decoding fails, I skip the continue so the part falls through and is kept as a normal file rather than dropped. An error from AddTnefContent propagates through PST_RETURN_IF_ERROR. The new header still has to be written. The "tnef" kinds test needs a winmail.dat fixture we build ourselves, and it should check three things: the wrapped files come out, the RTF body comes out, and a broken TNEF part stays a single file.